When a drive is given up partway through a scan, a file that begins before the stop point but whose handler needs the file's end to recognise it whole, such as a JPEG, is silently lost. It is neither kept nor reported. The scan should log a clear message naming the handler and the starting sector, so that the user knows a file existed there and was not saved.

Today KeepFoundBeforeTheStop returns false straight away when found is false or start is negative, in the same check as cancellation, the stream not having given up, or the source not being ready. A handler that read on past where reading stopped and gave no answer therefore leaves no trace. A PNG or QuickTime movie gets kept with what was read, but a JPEG, whose handler needs its end, simply vanishes. I'll split the guard. Cancellation, no give-up, or a source that isn't ready still return silently. The not-found case logs at level 3 that the drive was given up while handlers_[k].name read on from sector block_, and that a file of its kind beginning there "could not be told whole, and is not saved", then returns false. Inventing a truncated JPEG isn't an option, because the handler gave no start or end. The later comparison of start against GaveUpAt stays as it is.

The test places a 6.3 MB JPEG with its beginning 3 MiB before kStop, gives up the drive from kStop, and runs with CH_PNGIMG,CH_JFIF. It then checks that the errors contain the message naming CH_QUENNL_IMAGE_JPEG and sector at / kSector.